A layout's cell holds only a channel ID, so it always means a camera on the first server. Someone who runs more than one server cannot build a layout that mixes cameras from, say, "Site B" with cameras from the main site. Each cell should name its server as well as its channel, and a cell with no server should still mean the first server. A camera on a server the client does not have at the moment should keep its cell. The live view should show that cell as empty, with a note that the camera is no longer available. It should not drop the camera, so the camera comes back when the server does.

Right now a layout's cells are a vector of strings. placeCamera takes a channel ID string, and checkChannelId only checks its length against kLongestChannelId_characters. Nothing in a cell can say which server a camera comes from, so every cell means the first server. In the live view, a camera missing from the catalogue gets a cell note saying it "is not in the catalogue". The text rule shows the name, so U+202E appears as ⟨U+202E⟩.

I'm turning the cell into a CameraRef that holds a server and a channel. An empty server means the first server, which keeps old files meaning what they meant. The alternative in the code is to pack the server into the ID string, but that would need parsing everywhere and could collide with real channel IDs. checkCamera replaces checkChannelId. A non-first server must not be blank and must stay within kLongestName_characters. keptCamera turns any camera with an empty channel into an empty cell, whatever server it names. The layouts file has to read and write both forms: a plain text cell for the first server, or an object with "server" and "channel". Malformed objects should be reported as corrupt with clear messages. The cap on total entries probably has to move up because cells can now be objects.

On the live view side, a cell that names a server the client doesn't have should show a note that ends with "camera no longer available". Its data should be left as it is. The risk is that any rewrite of the layout, such as placing a camera in another cell, loses the unknown reference. The view probably builds its cells from what it can resolve, so it needs a look to make sure it writes back the book's own CameraRef, not a blanked one.

In this test file, the Entrances expectation compares CameraRef values. The catalogue test places a Site B camera in cell 2 and checks that its note is visible and has the right ending. It then places camera "4" in cell 3 through the view and reads the file back to confirm that cell 2 still equals the Site B reference. That pins down both the note and the preservation on save.